Every plan job allocates a fresh render plan and a fresh pixel buffer for its picture, even though the previous plan and picture are about to be thrown away. On the start-up world this means large allocations on every tick. Plans and pictures should be built into the storage of ones no longer shown, so repeated plan jobs stop paying for that allocation.

Today the plan job in pedir_plan_si_cambio builds RecetaPlan::cocinar() into a brand-new RenderPlan wrapped by make_shared. It then calls draw_plan_picture, which assigns and zeroes a new rgba vector sized width × height × 4. The Model only keeps the current plan and plan_picture as shared_ptrs. When they are replaced, their vectors are freed, and the next job allocates them again. I want the Model to hold a recycler for plans and one for pictures. The job lambda captures both and takes spare storage on the worker thread, because by then the UI thread has usually dropped the plan shown before the current one. Plans are shared through the recycler so that released ones return to it. cocinar and draw_plan_picture gain a storage argument defaulted to empty, so other callers keep working.

The picture no longer needs clearing, because each band's resolve writes every pixel of its rows. That claim needs checking for partial bands and for zero-size areas. A test should pin down that a recycled picture or plan yields the same output as a fresh one, even when the old storage held different contents or a different size. The benchmarks should build into recycled storage, keeping the shown plan alive the way the program does.